When a spectrum holds lines so strong that their tops are clipped at the 16-bit limit, or lines many hundreds of noise deviations high, the profile refinement reports extra lines that do not exist. These phantoms sit in the far wings of the strong line, dozens of lobe widths from its centre. Each weaker line's fit should see only what belongs to it, so that the strong lines come out once and nothing appears in their wings. Refinement of ordinary spectra without such lines should stay as it is.

Today `refine_lines` walks the tentative lines in `found`. For each one it has not already reported, it calls `fit_profile` on the raw `intens` around the candidate's frequency. Each fit sees only its own window, with a polynomial baseline under the lines. A Lorentzian, especially a second-derivative one with a clipped top, still carries a wing far outside its own window. In a neighbour's window that wing bends the baseline more than the polynomial can follow. The automatic fit then absorbs the leftover curvature as a broad line of its own, which comes out as a line that is not there.

I will not stiffen the baseline or widen every window, because that would change fits everywhere. Instead, once a strong line has been fitted, I subtract its fitted profile from a working copy of the data. Later candidates near it then read the residual. A line qualifies if it is flagged saturated, or if its absolute height is at least `WING_SIGMAS` (500) times the fit's noise. At that size its wings are still several deviations deep a few dozen lobe widths out. The subtraction reaches `WING_LOBES` (40) lobe widths either side of the centre, evaluated with `shape_value` and the component's own widths when `free_widths` is set, otherwise the fit's shared widths. The copy `peeled` is made lazily on the first peel, so spectra with no such lines pay nothing and take exactly the old path.

Clipped points must not be touched. The fit recognises saturation by seeing values at the limit: 32767/-32768 or the configured `data_low`/`data_high`. Subtracting a model from them would hide the clipping and wreck the later fits that rely on it. I leave those points at their raw value. I also subtract inside the strong line's own window rather than leaving a hole there. A candidate that lands there sees a smooth residual. A step at the window's edge would itself look like a line.

To decide which data a candidate reads, I keep the frequency ranges already peeled in `wings`. I store each as a sorted pair, because `fstep` may be negative and centre ± reach can come out reversed. A candidate inside any range is fitted on `peeled` through a `std::span<const double>`, which needs `fit_profile` to accept double data. Anything else keeps reading `intens`. The order still matters: only lines examined after the strong one benefit. I think that is acceptable because the strong lines are fitted when their own candidates come up, and the phantoms are the weaker fits near them. I need `analysis/lineshape.h` for `shape_value` and `analysis/line_window.h` for `points_between`.

Peeling alone probably does not cure blends. With shared widths, a wider member of a close pair can be fitted as two narrower ones, and a third line appears between them. In the automatic fit a further line should stand only if it significantly beats the blend without it, each line keeping its own widths. That belongs in the fitting code next to `free_widths_fit`, not here.

For tests, the synthetic-spectrum maker has to clamp its values to 16 bits the way a recording does, so that the strongest lines really clip. I will add a row to the profile-scan table with Lorentzian second-derivative lines of height 80000 and noise 40. It must find every line once, with nothing in the wings. A robustness case with close blends of unequal width should pin down that both members are found and almost no phantoms appear.